In the equational compilation, the refusal check finds a previous input value ("<input>_pre_") only if it survives in the built condition. A text like "b_pre_ or 1" simplifies away and slips through. Action conditions should be refused whenever their text names a previous value. They should be read over the automaton's own variables, and a condition that fails to parse should be refused before anything is kept.

Today previous_value_read takes a bdd and walks the indices its function depends on in the chart's manager. Any "_pre_" variable that the simplification drops is never seen. So "b_pre_ or 1" becomes the constant 1 and equational_refusal accepts a chart the equational automaton cannot honour. I want to look at the text instead. I will scan runs of identifier characters the way the expression parser cuts tokens, skip the operator words and the constants 0 and 1, and check each remaining name against the inputs' "_pre_" names. That catches the name whatever the expression reduces to.

Action conditions should also be parsed in the automaton's manager. There they can name inputs, outputs, X<N>, X<N>next or locals. A text of blanks only counts as 0. A text that fails to parse throws run_error::input with the "unknown" message, so nothing is kept. equational_refusal has to reject unparseable conditions beforehand. The parser writes its own lines to the error stream first. The header comments need to say all this. Tests should cover "b_pre_ or 1" being refused, an action reading an X<N>next or an output being accepted, and a bad condition being refused.